When `brelvo-cli serve` stops because its listener is lost, or because the run report dropped rows, the exit code cannot show it. Scripts need distinct exit codes for these cases. The settings check also needs to know about erasing, so that it is checked against the configuration.

Right now the header defines exit codes 0 through 3. Code 3 means only that serving could not start. Once the serve loop ends, the result comes from the tally, so a listener that dies partway through looks like a device outcome. A report that lost rows is not reported at all. I am widening the meaning of kExitStartFailed so it also covers a listener that ended, and adding kExitReportIncomplete at 4. The serve side chooses the code in this order: an incomplete report wins first, then EndReason::ListenerLost maps to 3, and anything else falls back to tally.exitCode(). I am reusing 3 for the lost listener instead of adding another code, because in both cases the server was not serving.

runServe now calls checkRunSettings with a CheckOptions, so CheckOptions gets an erase flag, false by default, with the comment "--erase: checked against the configuration". The serve side copies it from ServeOptions. Whoever wires up the check command's own parsing and checkRunSettings' use of the flag still needs to look at that. Tests should pin down the precedence in serveExitCode, including an incomplete report together with a lost listener returning 4.